Voucher types for receipts and payments are carried around as bare characters ('B'/'K') through import, batch numbering and test fixtures. Any QChar is accepted, so an empty or unexpected letter can slip into numbering or duplicate detection without notice. Vouchers should carry a closed receipt/payment type everywhere. The one-letter TIPUS code should appear only where values are read from or written to the database.

Right now the staged import vouchers keep their type as a QChar. In storeConfirmed that character goes into the list handed to BatchNumbering, gets compared with kReceipt to split the amount between receipt and payment, and is bound directly as the TIPUS column value. BatchNumbering uses a null QChar to mean "not separated" and swaps in kReceipt before asking for the next number. The duplicate check reads TIPUS back and turns an empty string into a null QChar. These are all loose conventions the compiler cannot enforce. I am replacing the kReceipt/kPayment constants with a VoucherType enum and converting at the database edge through VoucherTypeLetter and VoucherTypeFromLetter.

In this function the change is mostly mechanical. The added list becomes pairs of QDate and VoucherType, the receipt test compares against VoucherType::Receipt, and parameter 12 is bound as the letter string. BatchNumbering's series becomes an optional, so "no series" is explicit and NextVoucherNumber receives that optional directly. In dropDuplicates, stored rows whose letter does not parse are skipped, because no imported voucher lacks a type. Tests should confirm that imported rows still store 'B' or 'K' with the right receipt and payment amounts. They should also confirm that separate and joint numbering produce the same sequences as before.